The inline-call fast path does extra work on every call: it lays out its room check as if the fallback were rare, re-checks a caller record it can never lack, and copies arguments word by word. Calls should run faster with exactly the same results.

Today the room check compares `free` against `floor` under an `[[unlikely]]` hint, returning `kNoRoom` when `free` is negative and `kOther` otherwise. I read the sentinel `kNoQuickCall` as a floor that probably forces this branch whenever the thread has no frame, so the branch is likely common and the hint probably skews layout; I drop it. Once past the check the floor is not the sentinel, so the thread has a frame and the `FrameRecord` read from `*P` cannot be null. Marking that unreachable lets the compiler remove null checks in `enter_next_block`. I prefer this to adding a branch, but it is only sound if that floor invariant holds, which I still need to confirm where floors are set.

Elsewhere, `copy_words_below` gets special handling for one or two words, the usual primitive argument counts, with a loop for the rest. Tests should pin `kNoRoom` for negative `free`, `kOther` for `0 <= free < floor`, and copies for n of 0, 1, 2 and 3 or more.